The headers in the Dravon sources mix brace styles. Namespace and class braces sit on the same line, short template declarations are split over two lines, and empty struct bodies are written inline. The error-value header should match the project's formatting so the code reads consistently and formatter runs stop producing noise.

Today this header opens `namespace Dravon`, `class ErrorValue` and the `ErrorBaseT` template with braces on the same line. It writes `NullClass` as a one-line empty struct and puts the `template <typename Base = NullClass>` clause on its own line above the class. The other headers I'm touching use the same style, and the target style puts namespace and class braces on their own lines. It also joins a short template clause onto the class line and breaks empty struct bodies across two lines. So I bring this file into that form, the same way as the socket, buffer, time, pool, mutex and connection headers.

This is purely layout. No declarations, default arguments, comments or members change. `ErrorBaseT` keeps `NullClass` as its default base, and `error()`/`setError()` behave as before. The only check is that everything still compiles and that running the formatter over the file again leaves it unchanged. No behavioural test is needed for this header.